Extracted subtitles carry only a raw PTS for the unit's first packet. Nothing says when a subtitle actually appears and disappears on the title's playback timeline, and nothing says whether it is forced. Raw PTS values restart with each PTS base and do not count from the title's first frame. They are also meaningless when a title spans several VOB files or a walk starts partway through a title. The result of each extraction should carry start and end times in milliseconds from the title's first video frame, plus the forced flag. Times must stay consistent across files and partial walks, so subtitle scripts can be rendered correctly.

Today the extraction run reads packs and recognises pack starts and private stream 1 packets. For the selected sub-stream it records the unit's first PTS in UnitPts, sets HasUnitPts, and gathers the SPU bytes. TryToMakeBitmap then decodes the bitmap. No timing is derived. Navigation packs (system header 0xBB, private stream 2 0xBF) and video packets (0xE0) are read and then ignored. So there is no reference point for the title's start, and no handling of PTS discontinuities between VOBUs.

The fix needs a timeline object that travels with the title. It is seeded from the request, observes navigation packs through their VOBU start and end PTS, and, before it has an origin, observes the first video PTS. The run copies request.Timeline into result_.Timeline in Begin, so the walker can pass it on to the next file's run. The walker keeps timeline_ between runs. When it starts at a nonzero position without an origin, it reads the origin from the first file, so times still count from the title's first frame. I only feed video PTS while HasOrigin is false. Once navigation packs give the origin and base changes, video PTS adds nothing. I test for the system-header/PS2 case first, then video, then private stream 1, so each block takes at most one branch.

The unit's title time has to be taken when its first packet is read. If I computed it only at decode time, a navigation pack met between the unit's first packet and its end might already have moved the timeline onto a new PTS base. The unit's PTS would then be mapped wrongly. So I store unitTitleTicks_ with a flag next to UnitPts. I clear the flag in Begin and wherever the unit state is reset for a new unit. If a unit arrived carried from a previous run and the flag is unset, I fall back to converting UnitPts with the timeline as it stands. That is the best available for a carried unit.

Timing comes from the SPU's display control sequence: the start delay, an optional stop delay, and whether the start command was the forced 0x00. I parse this with a separate reader rather than widening the decoder's output. The decoder's job is the bitmap, and the timing should be built even when decoding fails, as long as a PTS exists. MakeTiming resets Timing and leaves it unknown without a PTS. It adds the delay times the delay tick size to the unit ticks and converts to milliseconds. EndMs is set only when a stop command exists. A missing end is left for the script renderer, which knows the next subtitle's start. A missing start command means no delay. I widen StopDelay to 64-bit before multiplying.

Reading 0x00 as forced start means the decoder must accept it and also 0x07 with its length-skipped parameters. The existing decoder tests that used 0x00 and 0x07 as "invalid" commands need other undefined codes. The test pack writer needs a navigation pack variant laid out as authoring tools write it: system header, PCI with VOBU start and end PTS, then DSI.

Tests should pin several cases. A unit whose PTS lies after a navigation pack gets StartMs relative to the VOBU start. The stop delay yields EndMs, and a unit without a stop command has no end. The forced flag follows a 0x00 start command. A navigation pack arriving mid-unit with a new PTS base does not shift that unit's time. The timeline carries across files in the walker, including a walk begun partway into the first file.